Saving or refreshing a favorite writes half a dozen keys one at a time, and each write re-reads the whole favorites file and replaces it through a temporary file and a rename. A refresh also reads the file separately for every key it checks, and listing favorites reads it again for every entry. This is slow on large files. It also means a failure partway can leave a bookmark half updated. Wanted: a group of keys is written with one read and at most one replacement, the whole group or none of it. A file is not touched when nothing changes. Several reads can be answered from one snapshot of the file.

Today every IniFile call goes back to disk. readString, sectionNames and keyNames each call load on the path. writeString loads, edits and replaces the file whole. BookmarkStore::AddBookmark calls writeInfo, which makes three writes, then makes three more. RefreshBookmark mixes keyNames, readString and up to six writes. FillFavorites probably reads the file once per section. Each write is a full temporary-file-and-rename, and a failure in the middle leaves some keys new and others old.

I will split reading from the file. read() parses once into a snapshot object holding the parsed lines behind a shared_ptr to const. That makes copies cheap, and a snapshot stays as it was read even after later writes. The existing read methods then just delegate to read(). For writing, I lift writeString's editing logic into a setKey helper that works on the line vector. writeStrings loads once, applies each entry in order and compares the line texts with the original. It replaces the file only when they differ. That gives one replacement or none, and because everything is staged in memory, a failed write leaves every key untouched. I could instead add a cache inside IniFile, but that hides staleness, and an explicit snapshot makes the point in time clear. The line struct has to leave the anonymous namespace so the header can forward-declare it. BookmarkStore then builds entry vectors instead of calling writeInfo.

Edge cases: later entries for the same key override earlier ones. Section and key names match case-insensitively, and an existing key keeps its first spelling. New keys go after the last key of their section, so comments before the next section stay put. A test should pin the exact text after a mixed batch, and that the inode changes after a real change but not after a no-op rerun. It should also check that an earlier snapshot still reads old values, and that a batch failing under a small file-size limit throws FileError and leaves all keys unchanged.